The scope view repaints many times a second, and each repaint covers the same pixels several times over. The whole widget gets the window colour first. Then each scope gets its ground, then its grid lines, then the trace on top. The header strip's small track scopes work the same way. On scaled displays, the zero line is placed in logical pixels while the trace is placed in device pixels, so the two may not line up. I want each pixel filled once per repaint. Each scope's ground, zero line and trace should come out crisp and consistent at any scale factor, in both places where scopes appear.

Today `ScopesView::paintAll` fills all of `rect()` with the window colour. `paintMaster` then fills `master_` with `colours.ground` and lays grid rows over it: a separator between the halves plus one at the `center().y()` of each half. `paintTrack` fills each cell with `ground` or `offGround`, draws a grid row at the middle, and only then calls `tracer_.paint` when the track is on. `TracePainter::paint` builds one rect per device column, scales the painter by 1/ratio and draws them with `drawRects`. So a pixel can be painted up to four times. The zero line also uses the logical centre, while the trace's middle is computed from rounded device coordinates of an area inset by 2. At fractional ratios those two probably differ by a pixel.

The cause is that the ground, the zero line and the trace are drawn by separate callers in separate coordinate systems. My plan is for `TracePainter` to own the whole inside of a scope. It will fill a reused `QImage` sized to the area's device pixels with the ground colour, using `offGround` when dimmed, and set the row at `(height - 1) / 2` to the grid colour. Then it writes trace columns straight into the image and draws that image at the area's top left with the image's device pixel ratio set. Because the ground, the zero line and the wave come from one integer grid, they cannot drift apart. Passing `ScopeColours` plus a `dimmed` flag replaces the single trace colour, and callers stop filling the ground and zero line themselves. For the window colour, I subtract `master_`, `spectrum_` and every `cellArea(t)` from a `QRegion` and fill only what remains. Whether the spectrum still paints its own ground needs a look; if it doesn't, that area would be left unpainted.

The 2-pixel inset now becomes a margin inside the image: `qRound(2 * ratio)`, capped at `(height - 1) / 4` so short scopes keep some wave. Rows are clamped to the image, which replaces the old clamp on the value. When the height is 2 or less, when the scope is dimmed, or when there are no samples, only the ground and zero line are drawn. The old early return at `height <= 2` drew nothing at all. The image is reallocated only when its size changes. In the master, the right half now starts one row below the left half's end, so the separator gets its own row and no half draws over it.

`HeaderStrip::paintScopes` has to move to the new signature and drop its own ground and grid fills. The header in the shared painter file changes with it. The frames stay drawn by the view before the tracer paints the inside, so the two don't overlap.

A test should render into an image at ratios 1, 1.5 and 2. It should check that the middle device row is the grid colour, that rows away from the wave are the ground colour, and that a dimmed scope shows `offGround` and no trace even with samples. It should also check that full-scale samples stay inside the margin, and that a 1- or 2-pixel-high area does not crash.